The careful-mode tests have started repeating themselves. Two tests pack a file and then work out where the first data chunk ends by hand, each with its own copy of the offset arithmetic and a bare 16 for the chunk header size. The restore test forks and execs zorv itself instead of using the file's spawn helper, which cannot feed a child's standard input. The wait-for-child helper is also copied into more than one test file. I want one shared way to do each of these, with the tests behaving exactly as they do now, so the next test does not add another copy.

Right now `spawn` forks, changes to `cwd`, puts the child on the first CPU when `one_cpu` is set, resets SIGTERM and SIGHUP to their defaults, and wires standard input and standard error to /dev/null and standard output to `out_fd`. That covers every test except `RestoreScreenMovesWithItsBlocks`. That test has to stream the archive into zorv through a pipe on standard input, so it has its own fork block. The block does the dup2 calls, the chdir and the affinity, but it does not reset the two signals and it leaves standard error pointing at the test's own. So the restore child runs under slightly different conditions from every other spawned child, and anything zorv prints to stderr ends up in the test log.

The fix for that is to let `spawn` take a standard input descriptor as an optional last parameter. It defaults to -1, meaning /dev/null as before, so no existing caller changes. In the child, fd 0 is duplicated from `in_fd` when it is non-negative and from the null descriptor otherwise. I compare against 0, not test for non-zero, because descriptor 0 is a valid input in principle. The pipes are made with O_CLOEXEC, but dup2 does not carry the close-on-exec flag to the new descriptor, so the read end installed as fd 0 survives the exec just as it does in the hand-written block. The restore test then becomes a single call with `one_cpu` set to true and `feed[0]`. It still closes its copies of `feed[0]` and `screen[1]` afterwards, as it does now.

For the archives, I want a small helper that writes the input as in.bin in the temp dir, packs it to in.zorv, checks the status and returns the archive bytes. Next to it goes a helper that returns where the first data chunk ends. That is the archive magic, plus 33 bytes of header, plus the chunk header, plus the length stored 4 bytes into that chunk header. The tests use the literal 16 today, and I want the named `CHUNK_HEADER_SIZE` instead. It is probably 16, and that needs checking before I rely on it. The screen test also computes the end of the second chunk with the same literal, so that spot switches to the constant too. The archive helper has to return a value, and gtest's ASSERT macros only work in void functions, so it uses EXPECT_EQ. If the pack fails, the test goes on and reads a file that may be missing. It still fails, just less directly. I accept that in exchange for a plain return value.

`wait_for` is identical here and in another test file. I am moving it into test_util, declaring it in the header with a comment on the 1000-plus-signal convention, and adding sys/types.h there for `pid_t`. Each test file then picks it up with a using-declaration, so the call sites stay as they are. The test_util source needs the waitpid declarations from sys/wait.h, and I still need to check that it already includes them.

While I am in the screen test, I will rewrap its opening comment, which has one overlong line. The wording stays the same.

There is nothing new to test. The point is that the existing tests pass unchanged: the screen test still reads "Progress [33%]" after the first two chunks, and the restore test still sees its progress lines as blocks arrive. The one real difference is that the restore child now runs with default SIGTERM and SIGHUP and with stderr on /dev/null, the same as every other child `spawn` starts. If that test passes with those settings, the conditions now match.